The QR code settings on the card page are too rigid. The code always sits in one fixed corner, even where the card's text runs, and the contact is always encoded as a full vCard at one fixed error-correction level. On a small code the sample contact is already too much at 12 mm. I'd like to be able to let the program pick a corner that the text leaves free, to choose a compact contact form, and to choose the error-correction level. The page should also say when the code cannot be placed, or ends up on the other side of the card.

Today the QR code group has a corner combo with four entries, listed in the order of TQRCodeSettings::TEcke. Show copies settings.Ecke into that combo, and Settings reads it back by index. ShowReadability asks QRCodeProblem(document, code) for a problem, passing a null code when the code is not shown, and puts QRCodeProblemText into lblQRCodeHinweis. There is nowhere to choose how the contact is written or how strongly it is protected. The encoder side is changing to accept a level, and the settings gain Form and Fehlerkorrektur enums plus an automatic corner. The group needs controls for all of these.

The simplest fit is the pattern the corner combo already uses. I add an "automatisch" fifth entry to cbQRCodeEcke. I add two more combos, cbQRCodeForm and cbQRCodeFehlerkorrektur, each filled in the order of its enum so that a plain int cast maps index to value in Show and in Settings. This only holds if the item order matches the enum order. I note that in a comment beside each list, as the corner list already does. Each combo gets its own row below the side/corner row and a buddy label with its own mnemonic. Each connects currentIndexChanged to UserChange like the other controls, so the FUpdating guard in Show still keeps programmatic updates from counting as edits.

Some entries are long, for example the automatic error-correction choice that explains L for contacts and M for web addresses. They could stretch the page wider than a small window. Rather than shortening the wording, I set the three combos to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 8, so the text is elided instead of widening the layout.

Enabling needs thought. Error correction applies to any content, so its label and combo join the list that follows chQRCodeAnzeigen. The form choice only matters for a contact, so it is enabled only when the code is shown and rbQRCodeVCard is checked. With a web address it would do nothing, and a live control there would mislead.

The notice changes the most. QRCodeProblem now also wants the card layout, probably so it can report when no corner is free of text. So I pass document.Kartenlayout(). An automatic corner may also fall back to the back of the card. When PlaceQRCode finds a place whose Back differs from QRCodeOnSide(document, true), which is probably the side the user asked for, the user should hear about it. I show the ID_QRCODEANDERESEITE text then, but only when there is no real problem to report. A problem outranks the mere fact that the code moved. If the code is not shown, the notice stays empty and hidden as before.

A test should pin down several things. The first start shows the automatic choice in all three combos. With the sample card at 12 mm the hint stays hidden, because the compact form fits. Switching the form to vCard writes TForm::VCard into the document and brings the hint back. Choosing H stores TFehlerkorrektur::H. The form combo should also be disabled whenever the URL option is selected. The rendering tests need QRCodeProblem called with the layout, and a test needs a fixed corner wherever it relied on the old default of bottom right.